A GIF frame that has no colour map of its own, and no global one either, throws "Color table is empty" whenever a view asks for its transparent colour. This breaks showing the frame, loading the palette window, copying frame properties and removing a local palette. Such frames are drawn with the default 256-colour palette. Every view should get the colour the user actually sees for the transparent index, without throwing.

Right now TGIFGraphicControlExtension::transparentColor() throws a GIFException whenever there is no sub-image to look the index up in. Several callers use it: the MDI child's showFrame, the palette form's loadFrame, applyCopiedProperties and globalFrameProperties. The frame strip controller and the palette form's loadFrame wrap the call in try/catch, and the strip falls back to 0, which is not the colour that gets drawn. The frame itself is rendered through the default 8-bit palette. So the honest answer is the entry at the transparent index in defaultPalette(pf8bit).

I don't want to change transparentColor() itself. Its throwing contract may be relied on elsewhere, and that needs a look. Instead I'll add a separate non-throwing accessor. It uses activeColorMap() when the map has entries. Otherwise it reads the default palette through the Bitmap header, returning 0 if the palette is missing or the index is past its entries. Then I switch the view callers over and drop the strip's try/catch. A test should pin down the colour reported for a map-less frame: it must match the default palette entry and nothing should throw.